When a series runs the set-clock command across stations, the operator is asked the same "set the station time?" question at every station whose clock differs. It should be asked once, at the first station. That answer should stand for the rest of the series, and a new series should ask afresh.

ShowBox now always raises the hooked message box with depth bumped. After that it records lastMessageId and lastBoxRefused and tells the events of the box. There is no way to skip a question that was already answered in this series. I'll read a kept message id and answer from the context. When the id matches and an answer is stored, I return it without showing the box. I still go through the same reporting path, so the run's outcome, refusal flag and BoxShown event look as if the box had been answered. That keeps Series's tally and the outcome text working unchanged.

A messageId of 0 must never match, and a kept answer of 0 means "not asked yet". Events run while the box is open, and the series may stop or give up during that time, which clears what is kept. So I store the answer only if the kept id is still ours after the box returns. Series has to set the kept question on Start and clear it on Stop and when it gives up.

A test should check that the question box appears once per series. Each station that needs it should still be told the answer. A station whose clock is right should be tallied unchanged, and after Stop and a new Start the operator should be asked again.